Opening windows is slower than it should be because each new window asks the font database again whether the stored display font family exists, or what the system's general font is. Those lookups hit font configuration every time. Answers should be reused for the rest of the run so window startup stays quick.

Today DisplayFontFamily converts the stored name and calls QFontDatabase::hasFamily on it. If the name is empty or unknown, it instead asks QFontDatabase::systemFont for the general font's family. Each of these is a font-configuration lookup. Every window calls this as it starts, so the same question gets answered over and over for the same handful of stored names. The fix is to memoise the result in a function-local static QHash keyed by the stored family string, with the empty string as its own key. A miss computes the same answer as before and stores it.

I am not caching hasFamily and systemFont separately, because caching the final answer is simpler. The trade-off is that a font installed mid-run is not picked up until restart, which I accept. The hash has no locking, so this assumes calls only come from the GUI thread. Callers probably need a look to confirm that. A test should check that repeated calls return identical results for a known family, an unknown one and an empty name.